When a Logo error is reported, the interpreter can produce the error's message text but has no way to build a matching caption for the error window. The caption should name where the error happened: nowhere in particular, a procedure without a known line, or a particular kind of place. For some displays the message should also fit on a single line. Both are needed so callers can show errors consistently, with localized captions.

Today the file offers expandErrorTemplate and the one-argument errorMessage, which expands the template for the error's code. Nothing turns the error's place (placeKind, line, procName) into a caption. I will read caption templates from the "ErrorCaptions" section of languageDictionary(), using MissingEntry::Report so a missing key shows up. The templates go through expandErrorTemplate, so place names get substituted the same way they do in messages. The choice follows the place. For ipNone I use a caller-supplied key that defaults to "Error". For ipProc with line < 0 I use "errorinproc". Every other case uses the entry named by inprocTypeName(placeKind). Some of the keys that path can produce are probably not in the dictionary yet, and that needs a check.

I am adding a second errorMessage overload that takes a separator. It replaces only the first "\r\n" and leaves the message unchanged when there is none. A test should cover each caption branch, a message with two line breaks, and a message with none. I am also updating the comment in placeName to say that main-object procedures are named alone.